Number entry needs two fixes. First, text at the edges of the double range has to read correctly in every locale: the smallest subnormal, the largest finite double, many zeros after the point, a zero with a huge exponent, and exponents too big for any integer type. Too-large values should come back as a signed infinity and too-small ones as a signed zero. Second, in locales such as de_DE, "1.000" or "12.500" is probably meant as a thousands-grouped integer, not a decimal. The program needs to recognise that reading so the user is not quietly given 1 instead of 1000.

Today textToDouble takes the text and a QLocale and returns an optional double. The tests already cover the basics. That includes comma decimals for de_DE and fr_FR, no integer digits, no fraction digits, and "1e-400" reading as zero. Huge input comes back infinite, including a string of 100000 nines. What nobody checks yet is how the exponent and the digit count combine at the extremes. A parser that gathers the written exponent into an int probably wraps around on "1e99999999999999999999" and may return a finite or wrongly signed value. I also want "0e999999999999" to give 0 and not NaN, which is what zero times an infinite scale would produce.

So I add cases that pin down the boundaries. The text "5e-324" must give the smallest subnormal, and "1.7976931348623157e308" must give the largest double exactly. Scaling a mantissa by powers of ten by hand tends to lose the last bit at exactly these points, so I prefer to rely on correctly rounded conversion rather than that. Four hundred sevens followed by ".5e-90" is large because of its digits, not its exponent: about 10^399 times 10^-90 is still far beyond the maximum. It must come back infinite, so magnitude has to be judged from digits and exponent together. "-1e99999999999999999999" must give negative infinity. "-1e-99999999999999999999" must give zero with the sign bit set, which I check with std::signbit because a plain comparison would accept +0. The input "0.000000000000000000001e-300" checks that zeros after the point move the value down and do not upset the exponent.

The second need is recognising thousands grouping. The rule I want is narrow. The text has an optional sign and surrounding blanks, then one to three leading digits, then one or more groups of exactly three digits, each after the locale's group separator. There is no decimal separator and no exponent. A leading "0" does not count, because "0.005" is plainly a decimal. The same goes for "2.5", "1.0000", "1000.000" and "1.000e3". The judgement depends on the locale. In en_US the point is the decimal separator, so "1.000" is not grouping. In fr_FR the group separator is a space, so "1.000" is not grouping there either.

I keep this check separate from parsing. It answers a yes or no question about the text and leaves textToDouble's result unchanged, so callers can decide how to react. What they do with it still needs a look at the input code.

The tests are table driven, with the locale, the text and the expected yes or no as columns, and a separate data row for every rule above. The positive rows are "1.000", "12.500", "1.000.000" and " -100.000 ". Every way of failing the pattern gets its own negative row, so a loosened rule breaks a named row.